The manual test screens that send the tester out of the app (to dial a number, or to the system settings) and then ask for a pass/fail verdict on return each implement the same logic by hand. That logic is a "popup due" flag, an app-became-active observer, a popup presenter, and dismissal on disappear. This copying invites drift between the screens. The behaviour should live in one shared place, with every screen acting exactly as it does today.

Today this header, like the telephony test controller's header, holds a bool m_needShowPopup, a unique_ptr to PopupPresenter and a host::ObserverToken. The .cpp files repeat one pattern. viewWillAppear subscribes to kApplicationDidBecomeActiveNotification and shows the popup if the flag is set. viewWillDisappear removes the observer and dismisses the popup. startTest sets the flag. The become-active handler clears the flag and shows the popup. showSelectResultPopup dismisses any existing popup before creating a new one, and the ok and failed handlers dismiss it. I want one ReturnVerdictPopup member to own the flag, the observer and the presenter. Its operations would be setDue, isDue, takeDue, screenWillAppear(callback), screenWillDisappear, present(card), dismiss and popup(). Each controller then keeps only its card layout and verdict calls.

The public accessors needShowPopup() and mPopup() keep their signatures, because tests probably read them. They forward to isDue() and popup(). The NotificationCenter and PopupPresenter includes move into the new header. That header must still expose PopupPresenter, since mPopup() returns it.

One edge case needs care. Today, when the flag is set on appear, viewWillAppear shows the popup directly. Now screenWillAppear must reproduce that, probably by calling the callback, which goes through takeDue. present() must replace a popup that is already up rather than stack a second one.

Tests should check that the popup is due after startTest, and that it shows exactly once on return whether that happens via the notification or via appear. It should not be due after it has shown, and disappearing should dismiss it.